When the picture viewer moves to another picture while the current one has unsaved changes, nothing checks that the pending edits are settled before the new picture loads. The user should first be prompted to save. The old description should then be stored and the change state reset, all before the next picture's description is loaded. This keeps edits from leaking into or overwriting the wrong picture.

The fake host in the viewer tests always reports Changed() as false. Its storeDescription, resetChangeState and loadDescription do nothing and record nothing. So the existing tests only ever use the unchanged path, and no test checks what happens when the viewer leaves a modified picture. I want the host to carry a mutable changed flag that Changed() returns. storeDescription should log itself. resetChangeState should clear the flag and log itself. loadDescription should log the file name it was given, so the test can tell which picture's description was loaded.

The new test sets up one picture with host.changed set to true and shows index 0. It then pins the exact call order: ClearEditactions, PromptSaveChanges, storeDescription, resetChangeState, then loadDescription for the picture. Checking the whole call list, and not just whether each call appears, is what catches the real hazard. If the description load ran before the reset, or the store came after the load, the old edits would be attributed to the new file. The viewer's show path probably needs a look to make sure it settles the old state first and only then loads. Existing tests that compare calls may now also see the new store, reset and load entries and need updating.